The command-line driver reaches straight into the parser's unicode helpers, the column-list reader and the listing builders, and it builds checker-level table descriptions itself. Any other front end that wants the same behaviour, such as the benchmark harness, has to copy that wiring. I want the command line to be a thin caller of the library's single public surface, so every front end reads `--columns` lists, checks UTF-8, spots a blank pipeline and produces the vocabulary and seats listings the same way. Messages, exit statuses and listing output must not change.

Today the command-line file includes the column-list reader, the listings and the parser's unicode header directly. It calls `is_valid_utf8` and `trim_white_space` from the parser, `read_column_list`, which already returns a variant of `std::vector<TableColumn>` or `UsageError`, and `vocabulary_listing` and `seats_listing`. It collects the results into a `DescribedColumns` of `TableDescription` values. So the driver knows the checker's column types and the parser's text helpers. The benchmark had to re-create that path by hand through `read_column_list` and `described_tables`.

The library now has a `brell::front` surface. Its column reader returns a plain `ColumnsRead`: a list of `Column` values whose type is still a word, plus an optional `problem` string. Typing the words with `type_from_word` and building `described_tables` under the sentence's source name happens inside the library, in the compile and draw paths. I switch the driver over entirely. Listings come from `front::vocabulary()` and `front::seats()`. UTF-8 checks go through `front::is_valid_utf8`. The blank-stdin test goes through `front::is_blank`. `read_list` turns a `problem` into a `UsageError` carrying that text and otherwise hands back the columns. `read_descriptions` fills a `front::Tables` with the head list and then one `NamedTable` per named list. The three internal includes go away. I could keep `read_column_list` and convert its result, but then the command line would still own knowledge of checker types, which is the very coupling I want to remove.

The behaviour must stay byte-for-byte the same. The UTF-8 refusal texts for the argument, stdin and `--columns` stay in this file, so they are unaffected. The head list is still read before the named lists, and the first refusal still returns. I must confirm that the `problem` text matches what `read_column_list` used to put in its `UsageError`, since users see it after "brell: ". I also need to check that `is_blank` treats the same characters as white space as `trim_white_space` did. Otherwise a stdin consisting only of some Unicode space could start passing, or stop passing, the "no pipeline was given" test. A pipeline given as an argument is still not checked for blankness, only for UTF-8.

A few things around this file move with it. `refusal` in the outcome code now takes a `front::Message` and prints its already-rendered `drawn` text, so the callers further down `run_command_line` that currently pass a `Diagnostic` with the pipeline text need updating. The outcome header now includes the public brell header instead of the diagnostic one. The benchmark reads lists through `front::read_columns` and does its own typing for the stages it times. Whatever consumes `tables` later in `run_command_line` must accept `front::Tables` rather than `DescribedColumns`; that part still needs a look.

Tests should pin down several things: identical help, vocabulary and seats output; the exact usage message for a malformed `--columns` list, both for the head list and for a named one; the first-refusal-wins order when both lists are bad; the three UTF-8 messages; and the "no pipeline was given" message for empty and whitespace-only stdin, with exit status 1. A refused pipeline should still print its rendered diagnostic on stderr with exit status 2.